When a whole-number option gets a value outside what an int holds, the error says "the number is too large". That is wrong for a hugely negative value, which is too small. The message should be accurate in both directions, naming the option and echoing the value as it does now, so users know what to fix.

In whole_value the overflow branch fires when errno is ERANGE or when v falls below INT_MIN or above INT_MAX. Both directions end in the same fail call, whose text claims the number is too large. I am making it say "the number is out of range", which is true either way. One neutral message fits better than splitting the branch into too-large and too-small cases, because an ERANGE result would need its own sign check. The command-line test that expects the old wording for -nfis with 99999999999 has to expect the new text. I should probably add a case with a large negative value too, so both ends of the check are covered.

While in this file I am tidying refuse_unknown_option. It calls find_first_not_of('-') twice and then trims at '=' in a second substr. I will compute the start once and take the name up to '=' in one step, giving an empty name when the argument is all dashes. Since the leading characters are only dashes, any '=' comes at or after start. With no '=', find returns npos, so the count is huge and substr takes the rest, so behaviour stays the same.